The test script reader is stricter and looser than its documentation says. A tab between a command and its argument makes `state\t1` an unknown command. `position +-1` is read as −1 instead of being refused. A line that ends in a lone CR does not count as a line end. Error messages also echo the offending word exactly as written: a NUL cuts the message short, an escape sequence reaches the terminal, and a million-digit number fills the screen. Blanks and tabs should both separate words, each number should carry at most one sign, and LF, CR LF and a lone CR should all end a line. Error messages should stay short and printable.

`Words` already splits arguments on spaces and tabs. `Parser::line`, however, finds the command word with `text.find(' ')`, so a tab right after the command leaves the tab inside the word, and the parser reports an unknown command. `Number` strips a leading plus and then refuses only a second plus. That lets `+-1` through to `from_chars`, which reads the minus. For line ends, `line` only drops a trailing CR, and the caller probably splits on LF alone. A CR by itself therefore never ends a line, so `title CR alone\rstate x\r` folds into one title. The failure message then echoes `word` verbatim, so whatever bytes the file holds go straight into `what()`.

I'll keep the blank set in one place and use it both in `Words` and in the command split. After a plus, I'll demand a digit rather than just forbidding another plus, because `from_chars` accepts a minus. Line splitting should move into one helper that treats LF, CR LF and a lone CR as a line end. That way `line` no longer strips anything itself, and the header comment has to say the new rules. For messages, I'll pass each echoed word through a shortener that replaces every byte outside printable ASCII with `?` and cuts it at 16 characters, adding `...`. Dropping the bad bytes silently would hide where the error is, and a cap keeps the output bounded. The unknown-command path needs it, and so does every other place that quotes a word from the file, such as unknown dialog actions and bad numbers.

The tests should read `state\t1` and `title\tafter a tab` correctly, and refuse `+-1`. They should report the `x` on line 2 after a lone CR. They should show a NUL as `?` and an ESC as `?`, and truncate a million 9s to sixteen digits plus `...`. Every malformed case should also check that the whole message is under 200 characters and contains only printable ASCII.